When both sides of a stated relation are small next to its constant, as happens with a column of negative values, the constant is written with too few digits. The written text then no longer touches its extreme row by the 1e-9 rule, so the relation is dropped or fails the exact check. The constant should carry enough digits that the listed relation touches that row and still holds exactly.

The engine states a relation as text such as "1 A <= 1 B+c". The written constant has to keep the row that set it touching under the 1e-9 rule, and it must never cut into any other row. When the sides are much smaller than the constant, the fixed number of digits the constant gets is probably not enough. Rounding the constant away from the sides makes the extreme row miss by more than 1e-9, so it stops touching and the relation is lost. Rounding toward them would break exactness. So I want the constant to get as many digits as that row needs, up to what a double can carry. Past 15 digits the nearest double may print different digits, so the text should be built from the decimal itself and not from a reprinted double.

For the test I use points {1,-1}, {0.001,-5.123456789123} and {0,0} with the direction (1/√2, −1/√2). The second row gives A−B = 5.124456789123, which needs 13 significant digits, and one more digit is needed to round it upward. The test pins the exact text "1 A <= 1 B+5.1244567891231" and checks that the support is row 1 only. It then passes the conjecture to check_bounds.py to confirm that the relation holds exactly on every row.